When opening an archive whose previous update was interrupted, the problem is sometimes the update's own journal or tail-copy file, not the archive. Today every such failure is reported as "Cannot open file" with the archive's path, so the user is sent to the wrong file. And if an armed journal's tail copy has vanished (say, a reboot emptied its folder), nobody can tell whether the update finished. We want errors to name the file actually at fault. A journal that lost its copy should refuse to open the archive and leave both files untouched, with a clear message naming the journal and the missing copy.

Right now the update journal code throws a plain std::system_error built from one string such as "remove <path>". OpenArchive catches any std::system_error from RecoverInterruptedUpdate and turns it into an EZAFileError that carries only the archive's full path and errno. The path of the journal or the tail copy is buried inside what(), and the caller cannot get it back. EZAFileError also has no place to store a path other than in its message.

In this header I add an exception for an update file's own system error. It derives from std::system_error with generic_category, and it takes the verb and the path as separate arguments, so what() still reads "<verb> <path>: <system text>" and the path stays available on its own. Deriving from system_error keeps existing catch sites that expect system_error working. OpenArchive has to catch the new type before the general system_error handler, otherwise the general one wins. EZAFileError gets an optional filePath argument that defaults to empty, meaning the archive itself, so current callers do not change. The journal code's ThrowErrno switches to the new type.

The missing-copy case needs its own exception, built from the journal path and the tail path, with a message that says both files are left as they are. It is not a system error, so it derives from runtime_error. This only stays correct if a committed journal is never mistaken for this case, which is why the journal gains a committed state that is written once the updated archive is synced. Tests should check three things: an armed, uncommitted journal with its copy deleted throws the journal error and leaves the archive and journal bytes unchanged; a committed journal with no copy just clears up; and a journal path that is a folder reports that path through FilePath().